A plug-in can be unloaded while its own code is still on the stack. This happens when one of its event handlers, for example OnPropertyModified or OnLogChanged dispatched from the log, triggers an unload of itself or of another plug-in. The module then goes away under running code. The log's plug-in notifications need to count as that plug-in's code running, so that an unload requested meanwhile waits until the handler has returned.

Today TLog::SetItemsToLog and TLog::tellLogChanged walk the manager's plug-ins from the newest down. They call each plug-in's OnPropertyModified or OnLogChanged through CallHandler, which only captures an error for PluginEventFailure. Nothing records that the plug-in's code is active. The unload path now checks plugin->CodeRunning() and queues the unload through UnloadPluginLater when that is true. The unload code itself wraps Finalize in a PluginCallScope and dispatches OnAnyPluginBeforeUnload through CallPluginHandler. So every place that calls into a plug-in has to mark it the same way, or an unload from inside a log handler would still free the module mid-call. The log is one of those places, and I switch both loops to CallPluginHandler(plugin, ...) with the header included. I keep the error collection and recordHandlerFailures as they are.

I am probably not wrapping the whole loop in one scope, because the marking has to be per plug-in. Other call sites into plug-ins still need a look. A test should have an OnLogChanged handler unload its own plug-in. It should check that the unload answers smrOk, that the plug-in appears in PendingUnloadCount, and that it is gone only after the idle handler runs.